The account number is read from the account text by one rule for service requests, but the record layer and several other callers each convert the text themselves. They could round or overflow differently. One conversion, used everywhere a request line, header or row carries the account number, is wanted.

Today the messaging header declares AccountNumber: it reads the leading number of the account text, rounds a half away from zero, marks values too large as -1, and throws an Overflow RuntimeError from toInt32 past 32 bits. The records layer cannot depend on messaging, though. So CurrentAcNo, accountParameters and the balance form still use ToLong or ToInt32 of LeadingNumber on their own, and their rounding and overflow behaviour is not guaranteed to match. I move the class into records, next to CurrentAcNo. I keep the messaging name working with a using-declaration rather than duplicating the type or leaving a forwarding wrapper, so existing messaging callers compile unchanged. The messaging header then includes the signed-in account header.

The definitions of FromText and toInt32 need to sit in the records source with the huge_ flag intact. CurrentAcNo becomes FromText(...).toInt32(). The other call sites switch to the same path, and other namespaces pull the name in with a using-declaration. Tests should pin down halves rounding away from zero in both signs, the 32-bit bounds exactly, and a value at or above 1e15 giving -1 and throwing Overflow.